When a movie plays forward with a small picture cache, pruning can drop pictures the decoder has already produced ahead of the current position. Those pictures then return only through a fresh seek, which costs time and can stall playback. During forward play, cache trimming should keep every upcoming picture that has already been decoded.

Today TFrameList::prune calls PruneOnce, which loops while size is at least four fifths of maxSize. Each pass compares how far the front and the back lie from preserve and frees the farther end. While playing, the back holds the pictures the decoder has run ahead to produce, so they are the ones that go. Once the decoder has passed them, getting one back means seeking to the key frame again. I add a keepAhead option, defaulting to false, for non-forced pruning. With it set, only pictures before the one covering preserve are freed. I check fItems[1]->pts against preserve so that the picture currently shown stays.

The forced path keeps its old behaviour and calls PruneOnce with keepAhead false, because the caller really needs memory freed. PruneCache passes keepAhead when the call is not forced and isPlaying is set. Tests should check three cases: only earlier pictures go, nothing goes when preserve sits at the first picture, and forced pruning is unchanged.